The launcher task does start-up and then polls the command area forever in a single call that never returns, so neither half can be exercised or checked on its own. Its start-parameter rules (what S092 holds, the fallback values, the slot limit, the error returns) and the task-creation fallback are not written down anywhere a reader of the interface would find them. I want start-up and a single polling pass to be callable separately, with the command-area layout and the fallback values stated in the interface, so the launcher's behaviour can be tested without running it forever.

Today the interface declares korLauncher with its ten CtlArg parameters, described only as "the launcher task and its helpers", plus kor_readParameters and korCreateTask with no comments at all. Whatever the launcher does, including globals, parameters, banner, channel table, clearing the command area, the admin server task and then the endless poll, sits behind that one entry point. The default base and slot count, the ten I variables per slot and the S092 string variable probably appear as bare literals in the implementation. I still need to check that before I move them.

I want to split the launcher rather than give the loop a stop flag. A stop flag would change the task's contract and still force a test to run a thread. So I'll add three pieces. The first is a start-up function that returns a small KorCommandArea (base, slots, and an ids array sized KOR_MAX_SLOTS). The second is one poll pass over that area. The third is a helper for the delay between passes. korLauncher then becomes start-up followed by a loop of pass and delay, and it still never returns. Naming the constants (KOR_DEFAULT_BASE 100, KOR_DEFAULT_SLOTS 4, KOR_SLOT_PARAMS 10, KOR_PARAM_SVAR 92) lets the implementation and any tests share them.

Several edge cases need care. The slot count is clamped to 1..8, and that range must fit the ids array. kor_readParameters returns -1 when S092 is unreadable, -2 when it is empty, and -4 when it does not hold exactly two tokens. In each of those cases both values fall back to the defaults, never just one of them. The 4 ms delay can round to zero ticks on a slow clock, so the helper must return at least one. The command layout is B base+k for IDs and I base+10k through base+10k+9 for parameters, and I'll document it where the struct is declared. The implementation file has to change to match, and I should look at how korRunCommand, which is added alongside, fits the command task body.

Tests should cover the following. One pass starts a task for each non-zero ID and resets that ID to 0. Slots with ID 0 are left alone. A malformed S092 yields base 100 and 4 slots. Slot counts outside the range clamp to 1 or 8. The delay is never less than one tick.